Fill modes 4 and 5 of FillTexture misbehave when the rectangle is smaller than the texture across the stretched strip. Mode 4 stretches the texture along the top edge at the texture's own height. Mode 5 does the same down the left edge at the texture's own width. If the rectangle is shallower than that, the texture is painted past the rectangle's bottom or right side and overwrites pixels the caller never handed over. The texture should instead be cut at the rectangle, showing its first rows or columns, and nothing outside the rectangle should change. This must also hold when the texture happens to match the strip exactly.

In FillTexture, case 4 calls StretchBlock on the strip from r.Top to r.Top + th across the full width of r. Case 5 uses the strip from r.Left to r.Left + tw down the full height. Here th and tw are probably the texture's height and width. Nothing limits that strip to r, so a texture deeper than the rectangle paints below or to the right of it. StretchBlock only clips its destination to the target bitmap. When destination and source sizes match, it goes straight to CopyBlock at dstRect's corner without even computing the visible area.

I don't want to squeeze the texture into the shorter rectangle, because that would change how these modes look. I want to keep the stretch geometry and just limit the drawing. So I'll give StretchBlock an overload that takes a clip rect and draws only the part of dstRect inside it. The existing four-argument form forwards with dstRect as the clip, which keeps current callers unchanged. The visible area, meaning dstRect clipped to the target and intersected with the clip, has to be computed before the equal-size shortcut. That shortcut then copies just that visible area, offsetting the source rect by the same amount, so the nearest-pixel mapping stays consistent in both paths. Cases 4 and 5 pass r as the clip. The header needs the new declaration.

The test should use a texture with a distinct colour per pixel. For mode 4 with a rectangle 4 rows high and an 8-row texture, it checks that target rows 5–8 carry texture rows 0–3 at both edges and that rows 9–12 stay the fill colour across the bitmap. Mode 5 gets the mirrored check on columns. It also records the rect value FillTexture leaves behind. One last case sets the rectangle width equal to the texture width, so the strip matches the texture exactly and takes the plain copy path. There, texture row 3 must land on row 8 and row 9 must stay untouched.